When text or an image is dropped into the capture editor near a route prefix that opens the text (for example "@aide"), the dropped content can land before the prefix or inside its word. The prefix then no longer comes first, and the capture silently goes to the wrong destination. A drop should always leave the route prefix first and whole, with a space after it when needed.

Today dropAt places a drop at the index where it falls, adjusted only by DropPlacement::insertionIndex. That adjustment keeps a drop from splitting an embed, a link or code syntax, but it knows nothing about routing. A drop on "@pr" or just before it therefore pushes the prefix off the start of the text. Images are worse, because they are read asynchronously through readImages and land later wherever the place's target ends up. I want one routing-aware decision, DropPlacement::insertion, which returns an index and a spaced flag. The view wraps it in dropInsertion so that both text drops and the image intake use it.

For images, the ImagePlace has to remember that it came from a drop. When the result is applied, the target is recomputed if it is still empty, because a prefix may have been typed in the meantime. The lead space then has to flow into insertRichCapture, placeText and placeContent. The header also gains dropPoint, probably so that a pointer held just over the first line's top edge still maps onto that line. Tests should pin down drops on the prefix, drops before its trailing space, a bare prefix that needs a space, and a dropped image ending up after "@pr ".